A typed wheel whose every combination names the same horse twice, such as "$2 Exacta Wheel 1 with 1", is accepted today. It then gets listed, paid and numbered for $0. Such a ticket should be refused with a clear message telling the player to wheel different horses.

Today listTicket parses the text and goes straight on to check whether the race offers the bet. Nothing asks whether the ticket covers any combination at all. For bets where one horse cannot fill two places, a wheel like "1 with 1" prices to zero combinations and still becomes a listed ticket. I refuse it in listTicket, right after parsing, when isTaken(ticket->type) holds and priceTicket(*ticket).count is zero. The parser does not count combinations, and priceTicket already does, so I reuse its count here rather than repeat the overlap logic in the parser. The message names the text and ends "Wheel different horses."

Partial overlap must still pass. "Quiniela Wheel 12 with 12" covers 1-2 and so has a non-zero count. "Trifecta Wheel 12 with 12 with 12" covers nothing, because three places need three different horses. The listing tests should pin the exact error text for the exacta and trifecta cases, next to the existing Exacta Box error.